The staging folder used when an archive is unpacked through the game folder (AutoPatch/update/my/PATCHDATE) is emptied, unpacked into and moved from by its path. If a link sits anywhere on that path, the work goes through it, and files in a folder outside the game folder can be deleted or overwritten. Staging should never go through a link. A link standing at the staging folder's own name should be replaced by a real folder inside the game folder. A link on the way to it should make the operation fail, with nothing outside touched.

Today `platform::EmptyDirectory(path)` takes a full path string. It removes what is inside the folder without following links inside it, and creates the folder and its parents where they are missing. `CMyUnrar::ApplyArchive` and `CResDownloadTask::ExtractMirelPack` empty the staging folder this way, then give the same string to `SevenZipExtract` and `MoveTree`. `InstallVersionFiles` rebuilds that string and opens it. Nothing checks the parent components AutoPatch, update and my. A link at one of them sends the emptying, the unpacking and the move somewhere else. Even if the path were checked once, each later use resolves the string again, so a link put in place between steps would still be followed.

I want the folder reached from an open game-folder descriptor, and from then on only that held descriptor used. I'll add `FolderWriter::ReachEmpty`. It first reaches the parent with the existing `Reach`, which, judging by the test expectations, probably creates missing folders and refuses links. It then unlinks the last name with no flags: a file or link there goes, a real folder stays. Then it reaches the full name and empties it with a descriptor-based `EmptyFolder` that opens subfolders with O_NOFOLLOW. `HeldFolder::HeldPath` names the held descriptor through `ProcFdPath`, so the string-taking 7-Zip code works on that exact folder. `InstallVersionFiles` likewise gets its folder through `game.Reach`. `EmptyDirectory` has no callers left, so its declaration goes.

Edge cases to cover: an empty or unsafe relative path is rejected. A file standing where a parent folder should be makes the call fail. A link at the last name is replaced by a real, empty folder. A link on the way returns nullptr. The FileOps test should check each of these, and check that the outside folder still holds only its one file. A MyUnrar test should run both link placements. The result should be 1 for a link at the staging name and 0 for a link on the way, with the outside tree unchanged either way.